The reading windows still go by terse legacy form names (frmList, frmPlot, frmDisplay, frmGRAPH, frmComm, frmEC), and their headers sit loose in the module folders. Other parts of the app already use descriptive window names under a ui subfolder. The reading and link windows should match that, so the code reads consistently and new contributors can tell what each window is. Behaviour must not change.

Right now this recording test pulls in readings/frmList.h and readings/frmPlot.h. It holds the list as a QPointer<frmList> and builds a readings::frmPlot for the plot run. The app side already has app/ui/MainMenuWindow.h and SplashWindow, so I am moving the readings windows into readings/ui and naming them ListWindow, PlotWindow, DisplayWindow and GraphWindow. The link windows become link/ui/CommunicationsWindow and EstablishWindow. It is a rename only. Constructor arguments (f.s, f.printer, returnToMenu()) and members like cmdEnd, Grid1 and acquisition() stay as they are, so every caller only needs the type name and include path changed.

One catch is that a test fixture in the list-window tests is itself called ListWindow. It would clash with the new class, so that fixture becomes ListWindowTest, along with every TEST_F that uses it. In this file I update the includes, the QPointer member, the openList return type and the PlotWindow construction, which keeps the readings namespace qualifier. The soak driver's findChild<ListWindow*> lookups and the runProgram callback's comm parameter type also need the new names. If the existing tests still pass unchanged apart from the names, that shows the rename left behaviour alone. I should still search for any leftover frm* references in build files.